The sound-run state (the detected card, the music, voice and word-clip buffers, the resident effect clips and the current voice clip) is defined inside the sound interface header. Code that only needs to hold that state, such as the program record, must pull in the whole sound API to get it. The state should be declarable on its own, without the sound functions coming along.

Today this header defines SoundCardKind, the buffer-size constants, MenuSong and the SoundState struct next to initSound and shutdownSound. It also includes the memory header just for Block. Anything that wants a SoundState member has to include the sound API. That couples the program state to sound behaviour, and the program header probably needs to embed SoundState by value. I will move the enum, the constants and the struct into a small state header under program/, which gets Block from the memory pool header. This header will then include that state header, so existing callers still see every name they used. The forward declaration of Program stays.

An alternative is forward-declaring SoundState. That won't do: a by-value member needs the full type. While moving it, the state gains a songPlaying flag. It is set from startSong until the next stopMusic, and the sound code has to maintain it. Probably the program header, and any file that included the old memory header for Block through this one, need a look at their includes. Tests should check that play code sets the card through program.sound and the volumes through program.settings, and that everything still compiles unchanged.